The walk's thread pool does more than run threads. It is tied to how a single commit gets loaded, diffed and written, and to the details of tearing down a slot's result. Cleaning up a slot at shutdown takes two separate steps that have to be kept in the right order. Commit rendering should live on its own, next to the commit page code, and must never end the run. The pool should only hand out tasks and collect them in order. The aim is a pool that is simpler to reason about, and commit rendering that can change without touching threading code.

Right now each worker calls render_task on its own repository handle. The no-worker path in walk_pool_submit calls it with the shared `repository` and marks the task done straight away. walk_pool_slot calls task_release before reusing a slot. walk_pool_stop joins the threads, frees each worker's repository, and then, for every slot, calls task_release followed by page_output_free. So the pool knows that a slot owns a page_output, and it knows which order the two calls must come in.

I want all of a task's lifecycle in one place, a commit page file. It will have a render entry point, commit_task_render, built on the soft page calls (page_alloc, and page_open with a page_mode). Failures go into the task's result rather than ending the run. Next to it go commit_task_clear, for reusing a slot, and commit_task_free, which clears first and then frees the page buffers. The pool then needs just three calls and has no view into commit_result.

I could keep both steps in walk_pool_stop, but that spreads ownership of the result across two files. Clearing has to come before the buffers go, because a pending temporary page is discarded through its page_output. Clearing also has to reset `done`, the message, the row and the page flags, so a reused slot never shows the previous commit's data. The page_open change also affects other callers, such as the file pages, which probably need a fatal variant. A test should check that runs with and without workers give the same pages and log. It should also check that stopping with pending pages leaves no temporary files behind.